When the tool starts, it reads the crew's stored presets: three depths and two position letters. If a stored value cannot be used, for example a depth of 300, text where a number belongs, or an out-of-range letter, the tool quietly puts a default in its place. The crew is never told that a preset they rely on has changed. At start-up the tool should tell them, once, which setting held what and which value is used instead. The rest of the setup should still load as it does today.

Today ToolSetup::load asks SettingsValues::depth and SettingsValues::letter for each stored key and passes the current default as the fallback. When the stored value is refused, the fallback is returned, and nothing records that this happened. MainWindow::loadSettings builds the setup and applies it straight away, so the information is lost. I need a way to tell "stored and refused" apart from "stored and accepted". The helpers only return a value, so I call each one twice, first with a sentinel fallback: 0 for depths and NUL for letters. No valid depth is 0 and no usable letter is NUL, so getting the sentinel back means the value was refused. I check stored.isValid() first, so a key that was never written does not count as replaced. I would rather not widen the helpers' interface for this one caller. I should still check that 0 really can never be an accepted depth, because the whole test depends on it.

Each refusal becomes one translated line on the setup. I keep the lines in a new QStringList, replacedValues, and build them with a private noteReplaced. The line names the key, the stored text (via QVariant::toString) and the default that is used. The struct needs Q_DECLARE_TR_FUNCTIONS for tr(). After adding that member, ToolSetup::of value-initialises it in its brace list. Loading stays silent and testable. The window decides how to show the result: loadSettings keeps the setup and, if the list is not empty, shows a single information box with the lines joined by newlines. That box is why the crew is told once and not once per key.

A test should load a store that holds an over-large depth, a non-numeric depth and an unusable letter. It should check that the defaults still reach the fields, and that exactly one message holds the three lines in key order, with their exact wording. Keys that are absent, or that hold valid values, must produce nothing.